When an old-version table is converted to the current format on open, the converted copy is written and then swapped in for the original without ever being checked. If the medium drops or garbles part of the write, the old table is still replaced and its data is lost. The original file should only give way once the new copy reads back exactly as intended: the same headers and every record as converted. Otherwise the conversion should fail and leave the original untouched. The password-check slot of an empty encrypted table must still carry over.

Right now ConvertToCurrentFormat opens a ".cnv" target and writes the table headers with SaveTableHeaders. It then walks the old records in batches of about a megabyte and lays each record out in the new geometry: field data plus the 4-byte record id, the bitmap cut to the smaller of the two bitmap sizes, and the CRC slot. After that it writes the batch and calls FlushBuffers. For an encrypted table with no records it has a separate block that copies the single enciphered slot, because the password is checked against it. Nothing reads the target back. On any exception the catch closes the target and deletes the ".cnv" file. On success the new file takes the table's name, so a short or corrupted write would quietly replace good data.

I want one last check between the flush and the swap. I'll reload the headers from the target with LoadTableHeaders into a fresh header, field list and geometry. I'll compare record count, AutoIncValue, the Encrypted flag, record size, header size, field count, and each field's name, type and width against what I wrote. Then I'll read every record region back and compare it byte for byte with the expected converted bytes. Any mismatch, or a short Read, raises through the existing failure path, so the catch drops the ".cnv" and the original stays put. LoadTableHeaders itself may raise on a damaged header, and the same catch handles that.

To keep memory bounded I won't hold the whole converted table. Instead I'll pull the per-batch conversion into a lambda, convertRecords(first, n), that fills the in and out buffers. The write pass and the verify pass both call it, so the second pass rebuilds each batch from the old file and compares it with what the target returns. That costs a second read of the old file, which is cheaper than keeping everything in memory for a large table. A stored checksum would work too, but recomputing and comparing bytes is simpler and checks exactly the thing that matters. A small failConversion lambda keeps the error prefix in one place.

The empty encrypted case folds into the same loop. I'll compute slots as 1 when the probe slot applies and as RecordCount otherwise, so the slot is written and verified like any record. Before, the probe block seeked to old.HeaderSize and geometry.HeaderSize directly. It will now go through RecordPosition(0), which should come to the same offsets, but I still need to confirm that. The probe condition already requires the file to hold at least RecordPosition(1) bytes, so the short-read message about "fewer records than its header counts" should not fire for the slot. The batch size moves out of the try so both passes share it.

A few edge cases need care. With zero records on an unencrypted table, both loops do nothing and only the headers are checked. The bitmap copy still takes the minimum of the two sizes, and the rest of the new bitmap stays zero, which the comparison will expect. The verify pass depends on the target handle supporting Seek and Read after FlushBuffers. That is probably true of the store's files, but I should make sure the read isn't served from a write buffer that would hide a bad write.

Tests should convert a pre-2.199 table with more records than one batch and check that the records and headers survive. They should also check that an empty encrypted table keeps its slot and still accepts its password. A third test should inject a target that corrupts or truncates a write and assert that the conversion fails, the ".cnv" is gone and the original file is unchanged. A last one should confirm that an old data file shorter than its header count still fails with the existing message.